On Windows, the automatic port search opens every COM port on the machine. When it reaches an outgoing Bluetooth serial port, Windows spends many seconds trying to reach the paired device. Ports Windows could not start never open at all. The search should skip both kinds and tell the user why each was skipped.

Today ComPortEntry only records the number, path, identity, description and whether the port comes from the port-map directory. Nothing in it says whether a port should be tried at all. The station search in BtnProcurarClick therefore pushes every port that is not busy into its list to open. A Bluetooth link stalls the search, and a device with a problem code can only fail. I'm adding two booleans to the entry, bluetooth and notStarted. The Windows enumerator fills them in: BTHENUM as the enumerator or at the start of the instance or hardware id for Bluetooth, and the devnode status problem code for notStarted. I'm also adding searchable(), which returns true only if neither is set.

I'm keeping both as separate facts rather than one "skip" flag. That way the UI can name the reason: "Porta Bluetooth: não procurada" or "Dispositivo não iniciado pelo Windows". The ports stay listed and are marked Unavailable, not hidden. The defaulted operator== picks up the new fields on its own. Elsewhere the defaults are false, so every port stays searchable. A test should pin down that searchable() is false when either flag is set and true by default.